The login state (current user, balance, SMS sizes, MMS flag, service info and the rest) lives in a dozen loose global variables. They are hard to reset as a unit and easy to drift out of step. Gather them into one object that can be reset in one go. Update every test that sets or reads them, including the main-window screen test.

Today the header declares CurrentUser, CurrentPassword, Balance, ServiceCode, ServiceInfo, SmsSize, SmsSizeT, LongSmsSize, FeeRule, SmsPrice, MmsEnabled and UpdateUrl as separate inline globals. ResetLoginState clears each one by hand, so any field added later has to be remembered there too. I am moving them into a TLoginState struct with default member initializers. LoginState() returns a function-local static instance, and resetting becomes assignment of a fresh TLoginState, so the defaults stay in one place. A function-local static rather than an inline global object also probably sidesteps initialization-order questions.

All bare uses now go through LoginState(). That covers the screen test's main-window setup, the login, send-SMS and main-window fixtures, and the production code that reads these values, which still needs a look. The main-window tests also read BlackList through MainState(), probably part of the same move. Tests should check that a successful login fills each field and that ResetLoginState returns every field to its default.